Line width and layout vary across the sources. Some lines run far past the width the rest of the code keeps to, and include ordering is inconsistent. The code should be reformatted to one uniform style, with behaviour unchanged, so reviews stay focused on real changes.

In this file, `PhotoExists` in the anonymous namespace is written as a one-line function, body and braces together. That makes it much longer than the surrounding code. The constructor of `TAsyncProgressWindowRotate` also calls `FProgressWindow->SetLabelText` with the translated "Transformation is in progress..." text on one over-long line. The same patterns appear in the thumbnail worker, the form handlers and the trash code. The cause is that formatting was never applied uniformly, not any fault in logic. Rather than hand-editing each spot, I apply the formatter's rules consistently across the files: break short function bodies onto their own lines, wrap calls at the width limit, and regroup and sort includes.

Edge cases are about meaning, not layout. The comment above `PhotoExists` must stay attached to it. The string literals must stay byte-for-byte identical so translations still match. No argument order may shift. Because `PhotoExists` appears again in another file with the identical body, both copies should come out formatted the same way. Nothing new needs a test. The existing build and tests should pass untouched, and a format check in the build would probably be the thing that keeps this from drifting again.